Today a SIGTERM or SIGINT closes the main window only when no modal box is open. If a message box is up, whether from start-up or one the close itself raises (such as unsaved settings), the close waits behind it and the program does not end. A termination request should end the program whatever is on screen, saving what it can and exiting with code 0. Busy waits should also give up at once.

Right now the bridge's signal handler only writes the signal number into a pipe. onReadable then emits closeRequested and calls window_->close(). If a QMessageBox or other modal dialog is running its own loop, the window's close either sits behind it or opens another box inside closeEvent. Nothing outside the event loop learns that a close was asked for. I'll let the bridge take an optional CloseRequest and keep the pointer in an atomic global. The static_assert makes sure that atomic is lock-free, so the handler can mark the request directly. Code that polls the flag can then stop without waiting for the notifier. The global has to be cleared on every failure path in the constructor and in the destructor.

In onReadable I mark the request again and then dismiss modal widgets before closing the window. QDialogs get reject(), anything else gets close(). That loop has a bound of 32 rounds and stops early if the same widget is still on top, so a box that refuses to go cannot hang the close. The same work runs on every request, so a second signal also ends a box the close raised itself. Since the header includes close_request.h, it has to be a real header. main needs to pass the request in, give it to the dialog service, and skip app.exec() if a request is already pending. Tests should check that a real box gets dismissed with Cancel, that the request is pending, and that the window closes. They should also cover a second signal ending the close's own box, and a dialog service that opens no box once the request is set.